The print selection dialog only lets a teacher pick which sheets to print, so getting a copy for each pupil means printing again and again. The dialog needs a way to choose how many copies of each sheet to make, starting at one. The "print?" confirmation should also say which printer, which paper, how many sheets and how many copies will be used, so a wrong setting is caught before any paper is wasted.

Form4, the print selection window, is 480×190 today. It has the sheet checkboxes on the row at y=80, then the OK and Cancel buttons at y=112. I am adding a "部数" label at (24,116) and a spin box, SpinEdit1, next to it at (88,114), 72×28. The spin box runs from 1 to 99 and starts at 1, and the form exposes its value through Copies(). The buttons move down to y=152, and the window grows to 480×226 so they still fit. The spin box has no caption, so its text entry in the control table is null, and it is not colored like the other controls. The app-test table for the window has to list the new controls, and the test checks the minimum, the maximum and the default.

For the copies to reach the printer, the main form will call SetCopies with Copies() and then ApplySettings before it asks for confirmation. The confirmation text then comes from a summary of the printer and the number of sheets chosen. The sheet choice is taken once and then reused for the print run. The PDF printer writes one file per sheet whatever count is set, so the summary should show one copy there rather than promise several. SetCopies rejects any value other than 1 when copies are not supported. The spin box default of 1 therefore keeps that path harmless, but it is probably worth checking which printers report copy support.